The test helpers cannot build inputs that new tests need. Tests of video playback, sound mixing and Big5-named files need a small generated clip of flat coloured pictures, a simple PCM tone at a chosen loudness, and a Big5 path turned into wide characters. Without these, such behaviour cannot be checked from inside the tests.

Today the shared test-support header offers file reading, writing, an existence check and fixture paths. It has nothing that produces media content or wide-character paths. The upcoming video tests write a YUV4MPEG2 clip with one red, one green and one blue picture and wait for those colours on the window. Audio tests probably want a wave file whose amplitude they know. Tests for Big5 names need the UTF-16 that the wide Windows calls take. I would rather generate these in code than check in binary fixtures. Each test can then pick sizes, frame rates and amplitudes, and corrupting one frame header is a simple string replace.

I declare three helpers. WidePath converts from code page 950 and keeps the closing zero. SquareWave returns a 16-bit mono PCM wave, and its rate defaults to 44100 so that no resampling rounds the square edges. Y4mClip returns a 4:2:0 limited-range clip, one flat frame per 0xRRGGBB colour, and it needs even sides. The header needs cstdint and vector added. A test should check that the colours appear on screen in order.